The simulated receiver loses what its flash held when it is sent an image shorter than that flash region. Each send replaces the whole stored image, so the next receive returns only the short image. The tail it held before should survive. The byte that a store-corruption fault damages should also be selectable instead of fixed at the middle of the block.

In FinishSend, once the blocks are written, the simulator optionally inverts one byte, at storeCorruptBlock * 1024 + 512, and then moves the received image into image_. A real receiver only overwrites the blocks it is sent. Now that the simulator serves a sample database padded to its flash region, a short send should leave the rest of that region as it was. I am keeping the old image and overwriting only its leading bytes whenever the sent image is shorter. If it is the same length or longer, it replaces the old one as before. That way a later receive sends the new bytes followed by the old tail.

The corrupt byte's offset comes from storeCorruptOffset, which defaults to 512, so existing runs behave as before. The option parser limits it to 0 through 1023. The existing bound check against image.size() still applies. Tests should check that after a short send, a receive returns the new prefix followed by the untouched old tail, and that a corrupted byte at a chosen offset shows up inverted.